The recent-files list can hold one file twice when its path is written two ways, such as with "/./" in it or with a trailing separator. Reopening a file should move its single entry to the front rather than add a second entry for the same file.

Today push_recent removes earlier entries with path ==, which compares element by element. That already makes doubled separators harmless. But a "." element and the empty element that a trailing separator produces still count, so "a/./b" and "a/b/" stay distinct from "a/b". I don't want to lexically normalize with lexically_normal or resolve through the filesystem with canonical. ".." can't be dropped without touching the disk, canonical fails for files that no longer exist, and I want the stored entry to stay exactly as given. So I build a small element list for each path, skipping empty elements and any "." that is not the first element, and compare those lists.

Keeping a leading "." keeps "./a" apart from "a", which is cautious but fine. A "." in the root position would be odd anyway. Only the removal test changes; the inserted path stays the raw one. Tests should cover "/./", a trailing separator, doubled separators, and that ".." is not collapsed.